The command-line export (`--export records.csv picture`) can only produce a bitmap today. Users who want a PNG have to convert the bitmap themselves. A picture path ending in `.png`, in any letter case, should produce a PNG of the same graph. It must have exactly the bitmap's pixels, its 849×521 size and its resolution, so the two formats never differ in what they show. The export must keep its existing refusals: the picture may not be the record file under another name, as a link, or as a URI.

The export picks its format from the picture's extension, and bitmap is the only format with a real writer behind it. Adding PNG should not mean a second rendering path. The PNG should be an encoding of the bitmap the export already makes. That way pixels, size and resolution cannot drift from the bitmap output, which the existing tests already pin down through `m_bitmap`.

The end-to-end test runs the real process with `--export` into `g.png` and requires `kExitSuccess`. It first compares the file's bytes with `pngFromBitmap(m_bitmap)`. This ties the output to that one encoder, so no file that differs from its bytes can pass. The check alone is not enough, because the encoder could be wrong consistently. So the test also decodes both the PNG and the BMP with `QImage`, converts both to `Format_RGB32` so the pixel formats are comparable, and requires:
- a size of 849×521,
- identical images,
- equal `dotsPerMeterX`.

This needs the PNG header and `QImage` included in the test.

One same-file row needs attention. The URI case currently names `file://localhost/D/./records.csv` as the picture. That picture has a `.csv` extension. Once format choice by extension is strict, that case probably stops at the unknown-extension error before the same-file check runs. Then it would no longer show the refusal it is meant to show. I would rather point the URI at `D/./graph.bmp` and use the "(symbolic link)" setup, where `graph.bmp` is a link to the record file. The row still reaches "と同じファイル" through a URI with `localhost` and a `.` segment, and it stays a separate case from the plain symbolic-link row.

Outside this file, the export's extension-to-format table needs a PNG entry, and the PNG encoder has to exist with the behaviour the test assumes. I still need to check how the encoder stores resolution. Since the test compares `dotsPerMeterX`, the encoder must carry the bitmap's resolution into the PNG rather than drop it.